In the wave view's plot header, an event line (the text drawn under the title) sometimes lands in the wrong place. Whether it moves up next to the title is decided by counting the lines that its raw text wraps into. But the header drawing first shortens over-wide pieces with "...", so it can draw a different number of lines than was counted. The text is also measured and wrapped more than once per paint. The placement decision should rely on exactly the lines that get drawn, and header drawing should not measure text more often than it needs to.

Today `DrawHeaderText` does two jobs. It splits the text at blanks and path separators, runs each piece through `Shortened` so that no single piece is wider than `room`, and wraps the result with `KZ_WrapText`. Then it draws those lines, cutting off with "..." at `lowest`. Separately, the `drawEventLine` lambda in `DrawPlot` calls `KZ_WrapText(dc, text, right - 2000)` on the unshortened text to get `needed`. It compares that with `LinesDownTo(dc, y, lowest)` to decide whether to start the event line at `early` instead of `y`. The two wraps work on different strings. A path piece wider than the room becomes one shortened piece when drawn, but the raw wrap may split or count it differently. So the lambda can choose a start row for a line count that the drawing never produces. The text is also wrapped twice per event line.

I'll split the function. One part, `HeaderLines`, produces the lines: the shortened pieces wrapped into `room`. The other, `DrawHeaderLines`, only draws a given vector, handling `lowest` and the trailing "...". The lambda then computes the lines once, takes `lines.size()` for its comparison, and passes the same vector to the drawer. The count and the drawing can no longer disagree. I could instead have made the lambda repeat the shortening before counting, but that copies the fitting logic into a second place and keeps the double measuring. Returning the lines keeps one source of truth. The title call gets the same treatment, with `right - 1000` passed as the room instead of `right` and an x from which the room was derived.

Edge cases. Empty text gives no lines. Before, `KZ_WrapText` on an empty string also yielded nothing, because its loop runs only while the rest is non-empty. When the whole text already fits within `room`, I return it as a single line without measuring every piece, which saves `GetTextExtent` calls in the common case. When `room <= 0`, the old code left the pieces unshortened and still handed them to `KZ_WrapText` with a non-positive room. Now the text comes back as one line. That is a deliberate simplification, but I want to check the callers never pass such a room in normal layout.

Alongside this, `KZ_WrapText` measures the break-point heads in turn until one does not fit. I'll collect the break positions and binary-search for the longest head that fits. This relies on a longer head never being narrower, which holds for text extents. It should pick the same cut as the linear scan while measuring far fewer prefixes on long paths. Other users of `KZ_WrapText` still deserve a look to confirm nothing depends on the scan order.

A test should pin down an event line whose text contains a path segment wider than `right - 2000`. The count used for placement must equal the number of lines drawn, and the line must move to `early` exactly when those lines don't fit down to `lowest`. Further cases: text that fits on one line comes back unchanged as one line; empty text draws nothing; and `KZ_WrapText` cuts at the same break points as before for texts with many separators.